The processing tests and the main-window tests each build the main window themselves. Each one repeats the same temporary folders, simulated backend, single-instance guard, dialog construction and teardown. The copies can drift apart and make every new window test heavier to write. I want one shared way for tests to open and close the main window, with the processing tests using it like the others.

Right now ProcessingTest derives from ::testing::Test and owns its own fixture state: two QTemporaryDir objects for documents and program, a SimulatedBackend, a SingleInstance named with a fresh UUID, and the CMainDialog built with Places pointing at those folders. Start() builds the instance and the dialog from them. Restart() closes and resets the dialog and instance by hand, and TearDown closes and resets the dialog. MainDialogTest carries nearly the same code, plus a language-specific construction. I am moving those members and the open/close steps into a shared fixture, MainWindowFixture. ProcessingTest then derives from it, calls OpenWindow() in Start() and CloseWindow() in Restart(), and drops its own TearDown and members.

The order matters. ProcessingTest's SetUp still creates backend_ before Start runs, so the shared fixture has to leave backend_ for the derived test to fill in and only build the instance and dialog from it. CloseWindow has to close and reset the dialog before it releases the instance, the way Restart did. The shared teardown must still close any dialog left open when a test ends. The fixture header lives under tests/app and has to be included here. The existing processing tests already pin the behaviour: a restart must still give a working window whose engine reports a frame width within the wait.